Every received element is held to one bound on start tags and attributes, set per session and by default sized for the largest listing any program asks for, the accounts of a domain. So any ordinary answer may be just as dense, and the search program has to pick its own lower figure. The bound should follow the request being answered. Ordinary answers get a small limit. Only listings get room for their listing's size. Too-dense answers still fail their request with 413 while the link goes on.

Today `SessionConfig::maxElements` defaults to `kMaxMessageElements`. That is the larger of two figures: the account listing at `kMaxAccounts` and the domain listing at `kMaxDomains`. `ProcessText` checks each received text against that one figure. A too-dense text goes to `FailAnswer`, which reads the id from the start tag so the request fails. The count is in start tags and attributes. The comment on `kSearchMaxElements` says kestrel's bound would let one element cost osprey about 500 MB. The cause is a single session-wide bound that has to be as large as the largest answer.

I'll drop the config field and count nodes instead of items. A dictionary entry becomes three nodes and an array item two. The listing bounds become separate figures: `kAccountListingNodes`, `kDomainListingNodes` and `kAliasListingNodes`. Each received text is then split into its top-level elements, and each goes through a new `ProcessElement` with its own node count. That element is checked against the bound for whatever it answers. Anything that is not a listing falls back to `kMaxAnswerNodes`. How the bound reaches the session from the pending request still needs a look, probably through the operation the request belongs to. Per-config tuning is the other option, but it would keep the problem: one element type would still be allowed the worst case.

Since a text may now yield several elements, queueing can no longer be reported once per text. `Parsed` only releases the text's unparsed cost and may resume reading. A separate `Queued` adds each queued element's held bytes under `inboundMutex_`. `FailAnswer`, `ElementName`, `NameAndSize` and `StartTagId` take `string_view` so they can work on slices of the text. The test should pin down that an answer just past `kMaxAnswerNodes` fails with 413, including when it is the final answer, and that the next request still succeeds.